The help text for agent commands builds each parameter's value hint through a long switch that fills a mutable string, which is bulky next to the rest of the parameter-table cleanup. I want the hint to be computed in one compact, constant expression, with exactly the same text for every kind of parameter, so commandHelp reads more easily.

Today commandHelp declares an empty QString and fills it with a switch on AgentCommand::Parameter::Kind. A string parameter gets " TEXT", or a space followed by its choices joined with '|'. A strings parameter gets " TEXT (repeat for several)", an integer gets " NUMBER" and a boolean gets " [true|false]". Nothing is wrong with what users see. The switch is just heavy for a four-way choice, and the value never changes once it is set. I'll replace it with a const QString built from a chained conditional, with a local alias for Kind.

I test strings, integer and boolean first and let plain string be the final branch, because only that branch needs the extra check on choices. This keeps choices ignored for every other kind, as they are now. One difference: a kind outside these four would now fall to the string branch, while the switch would have left the value empty. With the current four kinds the output is identical. A test should check the exact hint for each kind, including a string with choices and one without, so the wording and the '|' separator stay fixed.